The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `platform/`, `core/` and `protocol.h` headers mixed together. Several calls and function signatures run past the column limit. Fixed tables spell their element count by hand in `std::array<T, N>` and again in a `static_assert`, so the count can fall out of step with the list. I want the demo command's file and its sibling sources brought to a consistent, tool-clean layout so that later functional changes produce readable diffs. Behaviour must not change.

In the demo command's file today, the include list puts `platform/metersim_process.h`, `core/output.h`, `platform/system_calls.h`, `protocol.h` and `core/reading.h` ahead of `core/driver_steps.h` and `core/gate_problems.h`. No clear order can be read from that. `kDemoGates` is declared as `std::array<const char*, 10>`, and that 10 is repeated in the `static_assert` underneath. `StartSimulator`'s signature is longer than the column limit. So are the two `core::ReadGate` calls in `ReadEveryFamily` and `ReadBack`. The `std::printf` in `ReadBack` is wrapped in a shape the formatter would not produce.

The cause is plain drift: code was written or edited without the formatter being run. The other sources show the same pattern. The bench program and the read command have unsorted includes and long lines, the site runner has unsorted includes, and the exit-rank table, hex digits, parity and stop names, command table and reply-bucket table all carry hand-written sizes. Fixing only this file would leave the tree inconsistent, so I am reformatting those files in the same pass.

For the tables I am using `std::to_array<T>({...})` instead of keeping `std::array<T, N>` and only rewrapping the braces. With `to_array` the element count comes from the list itself, so the template argument can no longer disagree with the contents. I am deliberately keeping the existing `static_assert(... .size() == N)` lines. They still document the intended count, and they become the one place that fails if someone adds or drops an entry without meaning to. The element type stays explicit (`const char*`, `Ranked`, `CommandEntry`, `double`, `char`) so deduction cannot change the type. `std::to_array` requires C++20 and `<array>`, so I need to confirm both that the build already targets C++20 and that each of these files includes `<array>`, directly or through another header.

The includes then sort alphabetically within their block. For the demo file the order becomes `core/driver_steps.h`, `core/gate_problems.h`, `core/output.h`, `core/reading.h`, `platform/metersim_process.h`, `platform/system_calls.h`, `protocol.h`. The `app/` pair stays where it is. Reordering could expose a header that quietly relied on another being included first, so a clean build of every touched translation unit is the real check.

No runtime behaviour changes. The argument lists, the format string and the conditional in `ReadBack` all keep their text. A full build covers the `static_assert`s. Running the existing demo, read and bench paths should give identical output, and a formatter check in CI would stop the drift from coming back.